Pairing secrets and the key material derived from them get copied freely and are not reliably wiped. Stray copies of key bytes can stay in memory. The secret should clear itself when it goes away. Material should move between owners, and any copy should be an explicit act. This test still needs to compile and pass once those types change.

Right now this end-to-end test value-initialises a pairing::Secret with braces and fills it byte by byte. It derives Material from it and passes *material by value into the CloudPusher constructor. That silently copies the key material. Once Secret becomes a self-wiping buffer and Material stops being implicitly copyable, that copy will not compile, and the brace initialisation no longer fits either. In this test the optional from Derive is not used after construction, so I hand it over with std::move instead of calling Clone. That leaves one owner and no leftover copy. The indexed byte loop over size() should keep working, since the neighbouring test helpers use the same pattern. The test should still pin what it already checks: the pusher starts the live activity and carries the endpoints under the derived keys. Moving the material must not change what gets reported.